The command-line tool cannot show or preview what a page's watch settings cover: the comparison mode, region, ignored regions and text, and noise learning. Users need to see these in show, list and defaults output, including JSON. They also need a preview command, with a --removed option, that shows what the next check will compare.

The header declares the Parsed struct, which holds the shared command-line flags (json, print, all, accept, html and so on), and PageJson, which writes a page's fields as an unclosed JSON object. Nothing yet covers the new settings for what to watch. The new preview command takes a --removed flag, so Parsed needs a `removed` bool for the parser to set when the command allows it. The same "compare", "region", "ignoreRegions", "ignoreText" and "learnNoise" members belong in the JSON for show, list and defaults. I'll declare one helper, WatchSettingsJson, that returns only those members with no braces. That way SettingsJson and any other caller can splice them in after a comma, the same way PageJson leaves its brace open.

Compare should come out as "text" or "source", not as a raw enum value. The lists must be real JSON arrays with each entry escaped through JsonString. A test should check that every emitted JSON object still parses and contains these five keys. It should also check that --removed is rejected by commands that don't allow it.